The source files are not consistently formatted. Several declarations and calls run past the project's column limit, and the layout of requires-clauses, switch cases, if/else chains and trailing comments differs from file to file. The code should be brought in line with the project's formatter settings so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the SplitToVariants declaration runs past what looks like a 100-column limit. The FormatEsc and FormatPt variadic templates also place their requires-clause on an indented line of its own. The neighbouring sources show the same drift: long signatures, over-long initialisers, switch cases not indented inside their switch, single-line if/else, and trailing comments aligned by hand. I will rerun the project's formatter over the affected files rather than fix lines one at a time, so the result matches whatever configuration the build uses. That means accepting its output even where it looks odd. Its older requires-clause handling moves the clause to an unindented line, glues the return type onto the end of it and pushes the function name to a continuation line. I will not hand-tune that, because the next formatter pass would just undo the edit.

Nothing semantic may change. The template constraints, parameter types and the skipEmpty flag stay as they are, and the header declaration must still match the wrapped SplitToVariants definition. A test cannot pin down formatting. The existing build and tests passing unchanged is the check, and a second formatter run should leave the files untouched.